When the editor fails to load a diagram, for example a .dgr file with a bad structure, the message appears in a plain information box with the "Ошибка" caption and no error icon. The same happens during batch export when one file in the folder is broken. Failures should look like failures: the box should carry the platform's critical or error icon so users see at a glance that something went wrong. Tests that script dialogs must also be able to tell an error apart from an ordinary notice. There is also no way to ask a yes/no question that the user can cancel.

Today the dialog layer's message boxes are information and question, and nothing more. QtDialogs::information goes straight to QMessageBox::information. The main window's showError helper sends every load failure through Dialogs::current().information with the error caption, so the icon is always the informational one. ScriptedDialogs records each call in shown_ under a kind string ("information" or "question"), and the tests read them back through texts() and informationTexts(). So the cause is simply that the layer has no error kind. Putting a critical icon on every information box would be wrong, because real notices still need the plain look.

I'll add an error method that calls QMessageBox::critical with the same dialogParent() and titleOr(caption) as information. ScriptedDialogs::error records the "error" kind. texts() has to include that kind so existing callers that read every message still see errors, and a new errorTexts() returns only errors. The main window's showError switches to error. The tests that currently count informationTexts after loading a broken file, on its own or in batch export, have to count errorTexts instead. While I'm here I'll also add questionWithCancel, which returns Yes, No or Cancel with Cancel as the default button. Closing the box with Escape then counts as cancel. The scripted version falls back to Cancel when the script has no answer left, and it maps its own answer kinds onto the dialog Answer enum. It records under "question", so texts() picks it up without further change.

The scripted tests only show that the kind was recorded. One more test should install a QtDialogs subclass that answers the file dialogs with a broken file path, catch the real modal QMessageBox, and check that its icon is Critical and its title is "Ошибка". That pins down the visible outcome.